The flight bar keeps its own flight state in the form, and every caller (opening a log, stand mode, giving back the state from before the lessons) has to remember to show the bar and refresh it by hand. Now that the rig owns the flight, the bar should follow the rig's flight status on its own. It should show while a flight is open or there is a message to give, such as why a log was refused. Otherwise it should hide and let the window shrink back to the form.

At present the flight bar reads the form's own flight object. CreateFlightBar checks the speed button matching flight_.Speed(). UpdateFlightBar pulls flight_.Status() itself and returns early when the bar is missing or hidden. Showing the bar is left to each caller: OpenFlightLog calls ShowFlightBar and UpdateFlightBar after a refusal, stand mode calls both, and the lesson give-back does too. Nothing ever hides the bar again. With the flight moving into the rig, those scattered calls go away, so the bar needs one place that follows the rig's status.

I add FollowFlight. It takes rig().Flight() once. It shows the bar when the flight is open or the status carries a non-empty message. Otherwise, if the bar exists and is visible, it hides it and refits the window. Either way it passes the same status to UpdateFlightBar, which now takes the status as a parameter so both read one snapshot. The initial check in CreateFlightBar reads rig().Flight().speed. Probably the rig's change notification is what should call FollowFlight; that wiring needs a look.

Tests should pin down these cases:
- A refused log shows the bar with its message.
- Closing a flight with no message hides the bar and shrinks the window.
- Speed buttons are disabled while no flight is open.
- The checked speed follows the status.